The resampler computes rows several at a time only on processors with AVX-512. Everywhere else, including many common desktop and laptop chips that have AVX2, it drops back to one row at a time, and that path is slower. The conversion of microsecond timestamps to seconds has the same split. We want a vectorized path on AVX2 machines as well, giving bit-for-bit the same output as the existing paths. The test program needs to exercise every row path the processor supports, so that a mismatch on either instruction set is caught.

Today the resampler's switch is a plain boolean. `set_vector_rows(bool)` turns vector rows on only when `vector_rows_available()` is true, and that check goes to `resample_vector::available()`. The batch size of eight and the reach of 13 samples are fixed constants in the implementation. In the test, `stream` takes a `vector_rows` flag, and the main loop runs every random case twice, vector and non-vector, then compares each run with the oracle. `seconds_from_us` uses the same single availability check. An AVX2 machine therefore always takes the scalar path.

I am adding a second instruction-set backend, so the boolean becomes a three-way choice. That is the enum `RowCode` with `kOneByOne`, `kAvx2` and `kAvx512`. `available(code)` reports whether the processor has a given code, and `best_row_code()` picks the best one at construction. `set_row_code` lets tests force a code and returns false if the processor lacks it. Batch rows and reach can no longer be constants. AVX2 does four rows whose nodes come from a run of 8 samples, while AVX-512 does eight rows from a run of 16. So the resampler asks `resample_vector` for `batch_rows` and `batch_reach` per ISA, and it resets `batch_base_` whenever the code changes. The batch time buffer stays sized for eight, the largest of the codes. I could have kept the boolean and chosen the ISA silently inside `resample_vector`. But then the tests could never run the AVX2 path on an AVX-512 machine, and that is exactly where a divergence would hide.

In the test file, `stream` takes a `RowCode` that defaults to `best_row_code()` and passes it to `set_row_code`. The main loop walks all three codes and skips any that `StreamingResampler::available` rejects. Each comparison label gets a suffix from a small name array indexed by the enum value, so a failure says which path broke. The enum order has to match that array. The one-row code stays in the loop, because it is the reference every vector path must equal.

The seconds conversion deserves its own test. It is a division of a converted int64 by 1e6, and the AVX2 version converts lane by lane. The risk is in tails and extremes rather than in typical timestamps. So `check_seconds` builds 4000 values with random bit widths up to 64 and random signs. It pins `INT64_MAX`, `INT64_MIN`, zero and a realistic epoch in microseconds into the first slots. It then calls `resample_vector::seconds` for each ISA the processor has, with every length from 0 to 17, at offsets 97 apart. Lengths up to 17 cover full vectors of four and eight, plus every remainder, and the empty call. The check compares bit patterns with `std::bit_cast` against the scalar `static_cast<double>(x) / 1'000'000.0`, so signed zeros and any rounding difference would fail.

The header include for `resample_vector` is needed because the test now calls it directly. `check_seconds` runs right after `known_answers`, off the same seeded generator. That shifts the random stream seen by the later cases, which is acceptable since the seed still makes every run reproducible.